The printed chart breaks when a score or a penalty shoot-out has many digits. Score and shoot-out fields take whatever is typed, so a final of 30 digits per side is possible. Today the group score boxes and the knockout boxes grow with the text. In a knockout box the team names get squeezed to nothing or to a negative width, and the figures spill past their box into their neighbours. Long figures should stay inside a reasonable share of their box and be drawn smaller to fit, so the layout holds on every paper size and in every language.

Right now groupPanel sizes each score box as the largest of ScoreBox, and each side's goal text width plus ScoreGap. There is no upper bound. The score boxes sit either side of the centre, and the team names fill whatever is left. A very long score therefore pushes the names off the panel. knockoutBox does the same kind of thing. scoreWidth is the widest goals text plus 0.25 U, with a floor of 1.0 U, and pensWidth is the widest shoot-out text plus 0.25 U. Both come out of nameWidth, which is right minus left minus those two widths, and that can go negative. In both places the figures go out through text() at the normal Team font, so nothing shrinks them.

The cause is that the width follows the content without limit and the font never adapts. Capping the width alone is not enough, because the text would then overflow a box that is too narrow. So I need two things: a ceiling on the box widths, and a figure-drawing helper that shrinks the font when the text is wider than its box. The helper takes the Team font in the right weight and measures the text with Metrics.width. When the text is too wide it scales f.size by box width over text width, with a small 0.98 margin so rounding in the metrics can't tip it over. Ink stays Text, as the current calls use for the group scores. I'm writing it as a separate helper rather than a general shrink-to-fit in text(), because names and details must keep their size. The test's minimum-size check exempts only the many-digit numerals, so making everything shrinkable would hide real layout problems.

For the group panel I clamp scoreWidth between ScoreBox and a new ScoreBoxMost of 3.2 units. That keeps the floor as it is and gives a ceiling expressed in the same layout unit. In knockout boxes the width is tied to the box itself. Scores get at most a quarter of area.width(), on top of the existing 1.0 U floor. Pens get at most a fifth, with no floor, since an empty shoot-out column should stay zero. Together that leaves the name at least about half of the box, less the padding.

Now the edge cases. std::clamp needs the low bound to be no greater than the high one. ScoreBox 1.4 is below ScoreBoxMost 3.2, so the group case is fine. For knockout boxes, 1.0 U must not exceed a quarter of the area width. That holds as long as boxes are wider than 4 U, which they probably are, though it's worth a look on the smallest paper. Empty text still returns early, as before. Short scores keep their full size because the shrink only applies when the text is too wide.

The knockout figures also have to keep the bold weight for the winner, so figure takes a bold flag. I'll pass `won` there, just as the current text() calls do.

The chart test needs a new played state, a final with a 60-digit score and a long shoot-out beside a one-digit one. It has to run across every paper and language. It must still check that every text fits its box horizontally and vertically and that no two texts overlap. The smallest-font check should skip only long numeric texts, meaning those without letters and of five or more characters, so names and labels keep their minimum-size guarantee.